When `execute_recorded` builds the journal intents, it fills each one's source and destination even though the records' writer does not read them. It only needs the record, whose quarantinePath already says where the entry goes, and the real folder. The intents should carry only what the writer uses, so there are not two places describing where an entry goes.

Right now the `Intents` lambda builds a `JournalIntent` from `record_of(ready, move)`, `move.source`, `destination_of(ready, move)`, `real_parent_of(ready, move)` and an empty last field. As I understand it, the writer only uses the record and the real parent folder. The destination is already in the record's own quarantinePath. Computing `move.source` and `destination_of` for every move is wasted work. It also sets up a second copy of the destination that could drift from the record's. I will leave those two fields empty ({}) and keep the record and real parent. I am not changing the `JournalIntent` struct itself, because restores and other callers probably still fill source and destination, and that needs a look first.

I also want to check that the writer and `reconcile_journal` never fall back to the intent's source or destination for execution rows. Empty paths there would break recovery after a crash. A test should journal an execution, kill it before commit, and confirm reconcile still settles every item using only the quarantinePath.